The code base has drifted from the project's formatter style. Lines run past the column limit, include lists are out of order, and some initializer lists are hand-aligned. A formatter check would flag these. The sources should be brought back to formatter-clean with no change in behaviour, so reviews stay limited to real edits.

In lockFilePath, the static list of lock directories packs two QStringLiteral entries per line and pads them with hand-made spacing to line up columns. The formatter does not keep that alignment, so a format check fails on this file. The list holds /var/lock, /etc/locks, /var/spool/locks, /var/spool/uucp, /tmp, /var/tmp, /var/lock/lockdev and /run/lock, followed by the QStandardPaths temp location. The only thing to change is its layout: one entry per line, exactly what the formatter produces. The order must stay identical, because the search order decides which directory is used. I could wrap the block in clang-format off, as another file does for its edits table. That would keep the pairs, but the pairing carries no meaning here, so I let the tool win.

The same run also touches other files: wrapping long calls, sorting the ui_ includes, and reflowing braced initializers such as the struct stat ones. None of it changes semantics. No new test is needed. The existing tests should still pass, and a formatter dry run should come back clean.